The style checker's row tests never cover a style in which the same rule line appears twice. Each report names a line number, and a repeated line could be pinned to the wrong place or have its tag mixed up. A test should fix how such a repeat is reported, so users can trust the line numbers they are given.

The checker finds each rule's place by looking for the rule's text in the style, as the new comment says. That works when every line is unique. When the same text appears twice, a plain search would land on the first copy. Then the second copy's line number, and where its search resumes, would depend on how the previous line end is counted. The existing Rows cases (parking with continue, house numbers, empty polygons) have no repeated line, so nothing pins this down. I want a case with highway=* [0x05 resolution 20] on lines 1 and 3, and blank-valued highway= rules with tags 0x06 and 0x07 on lines 2 and 4.

The expectation I want: "Add 'continue'" reported at lines 1, 2 and 3, each followed by "Not rendered" for the later rules it hides, and a count of 4. That shows the second highway=* keeps its own line 3 and is not folded into line 1. The output also prints "highway=  [" with its double space squeezed to one, and the case records that. If the line search does not give these numbers, the search needs a look, probably so it resumes after the previous line end.